Faces on a deep skin come out with lips paler and pinker than the face around them, and the lips carry a strong glossy shine. Together these give a painted doll's mouth, not a real one. Around the eye, the bar that blends the upper lid into the socket catches the key light like the cheek does, so a bright line rims the eye. The lower lid also still looks a touch too dark. Lips should stay near the skin's own tone on darker faces, with only a soft sheen, and the lids should sit quietly in shadow.

Right now lip_material mixes the skin albedo toward a fixed rose at a flat 0.38 for every skin. It scales the result by 0.9 and gives it a specular of 0.3 and a sheen of 0.6. On a light skin that reads as a rosy mouth. On a deep skin the rose is much lighter than the base, so the mix lifts the lips above the face, and the strong sheen glazes them. The fix is to tie the mix to how light the skin is. I'll take skin.r as the measure and clamp (skin.r − 0.3)/0.6 into [0,1]. That runs the rose fraction from 0.16 on the deepest skins up to 0.38 at skin.r of 0.9 and above, so pale faces keep their present mix. On top of that I'll darken the lips slightly to 0.82 and lower the specular to 0.18 and the sheen to 0.35 for all skins, because the gloss looks waxy even on light faces. Nothing here touches the translucency settings.

The bright ring round the eye comes from the capsule that blends the upper lid into the socket. It is drawn in k.skin, so its upper surface faces the key light and lights up the way the cheek does. The lower lid already avoids this by using lid_material, which is darker and duller. Switching the capsule to k.lid gives the upper blend the same dull finish. Because lid_material now covers both lids, I'll update its comment to talk about the lids in general. I'll also raise its albedo factor from 0.8 to 0.84 so the larger area in that material doesn't turn into a dark smudge.

The flat painter's lips routine has the same fault, so its rose mix needs to follow the skin the same way and its highlight needs to be fainter. Keeping the two renderers' curves in the same shape keeps them consistent. For tests I'd pin the rose fraction at the two clamp ends and check that at a low skin.r the lip albedo stays at or below the skin albedo. A render check of a deep-skin face would confirm that no bright band shows above the eye.